The transposition table code depends on the UCI layer. It reads the global Threads option to decide how many threads clear the table, and it prints its own "info string" message whenever a requested hash size cannot be allocated. Because of this, the table cannot be used or tested without UCI state. Tests have to set the global thread count and then tear it down. They also have to capture stdout to see what the table reports.

The table should take its thread count from the caller and hand back the refusal message instead of printing it. The UCI layer keeps the text users see unchanged.

Today hashResize returns only a bool. On refusal it calls outLine itself, with text like "info string Hash table of N MB could not be allocated, keeping/using M MB". hashClear splits the zeroing across threadCount, which comes from uci/options.h. Those two includes are the only reason the table knows about UCI. The tests pay for it: they set and reset threadCount, and they capture stdout to check the message. I want the table to be a plain component. Its callers will say how many threads to use and will decide what to do with a refusal.

So hashClear will take an int threads and keep the same clamping to at least one part. hashResize will take megabytes and threads, passing threads down to the hashClear calls on the keep path and the final fallback path. It will return a small struct with granted, defaulting to true, and the refusal line without a trailing newline. I build the common prefix once and append either "keeping X MB" or "using X MB". One alternative is a callback for output, but that still couples the table to a printing policy; returning the string is simpler to test.

The options code needs a small wrapper that calls hashResize with threadCount, prints the refusal when it is not granted, and returns granted. That keeps setoptionCommand's "confirm what was granted" logic as it is. Any other callers of hashResize or hashClear, such as ucinewgame handling or startup, probably need updating to the new signatures; I'll grep for them. The tests should pin down the exact refusal text with no newline and that granted is false. They should also check that a 3-way clear, where 16384 buckets don't divide evenly, still empties every part, and that the fallback path reports "could not be allocated, using ".